The benchmark only measures generated plants by node count, and only a panel found at a fixed name in a binary directory. That makes two builds hard to compare side by side. Two costs are not measured at all: how long the panel stops answering while it redraws a dense diagram after one valve changes, and how long "-check" takes on a large configuration. The request rate for large plants is also unreliable. Those runs are short, and the count picks up lines that are not replies. The figures should be trustworthy at every size, and slow cases should not take forever to measure.

Today the measurement class is built from a directory, and the start helper looks for the panel binary by name inside it. The plant measurement writes the configuration and key file, then starts the panel up to startupRuns times against a fresh server each time. It waits up to 60000 ms for syncLines lines and records the start-up time and resident size. It then pumps warm-up and benchmark requests and counts progress as every line the server receives, so success means server->lines() grew by exactly the batch size.

That count is the flaw for big plants. After the synchronisation lines arrive, a large plant is still taking in its devices' answers and announcing them, so those lines get counted as replies. I will count only lines whose sender, after the '>', starts with "Warm." or "Bench.", and compare that count to the batch size. The second problem is run length. At over 100 nodes requestCount gives only 20000, which finishes in a moment and mostly measures whatever else the machine was doing. I will use 100000 above 10 nodes.

The start-up loop is needed again for the new diamond plant, so I will move it into one helper and call it from both places. The helper returns the times, the resident sizes and an error, and leaves the last run up. Large plants can be slow, so the sync wait goes up to 300000 ms. A run slower than a new slowRunMs of 10000 ends the repeats, because one such run already tells the story. The callers fill the medians before checking the error, so a partial set of runs still shows its numbers. Writing the plant file becomes its own function, because "-check" needs the file without a running server. The port in that file does not matter there.

For the repaint pause I cannot see the repaint directly: the toolkit repaints whenever it chooses. Instead I send the valve change followed by a Stat request addressed to the program itself. Then I keep asking, sending each request only after the previous answer arrives, for a 200 ms window. The longest wait for an answer covers the change plus the repaint it caused. A missing answer returns -1, which becomes an error. The diamond run toggles ch1 on DBox six times, alternating "1" and "0", reports the median pause, and stops early after a slow one. The onLine hook must be cleared afterwards so that later measurements are not affected.

The "-check" measurement runs the binary up to three times with merged output. It stops early after a slow run, and on a nonzero or abnormal exit it reports the first output line. It sizes the plant as 5*((valves+2)/3) nodes. That probably assumes three valves per five generated nodes, and I should check this against the generator. The class will take the panel's binary path rather than a directory, so a caller can measure two builds in turn. baseline() no longer needs the panel and can become static. The header needs the new figure structs, and the table code needs a per-build section showing the diamond and check lines. The trend measurement's start call switches to the binary path. Its own 60000 ms sync wait stays as it is.

A test should pin down several things. A 1000-node plant should pass with reply counts equal to the batch size while announcements are still arriving. A failed synchronisation should still report the partial start-up runs. A panel that never answers the Stat request should produce the pause error instead of hanging past the timeout. A configuration that "-check" rejects should surface its first output line. The diamond generator should also give 3 valves, 1 MFC and 2×layers junctions.